The command-line program only knows the built-in engines. Engines a user has defined for the desktop program in engines.json cannot be listed, picked by name with --engines, or included by --all. That leaves the CLI unable to run the same searches as the desktop program. I want the CLI to pick up the user's engines by default and to offer --engines-file FILE for reading them from another file. A path given there that is not a file should be refused. Bad entries should be reported and skipped while the rest still run, and the usage text should mention the option.

Right now ParseArguments resolves engines from the built-in set alone. --all fills request->engines from AllEngines(), and --engines hands the trimmed, comma-split names to SelectEngines(names, &request->engines, error). Both have no notion of the user's own definitions, and neither does the --list-engines path in the runner. The problem, then, is that user engines never reach the point where names are resolved.

The user engines have to be loaded in ParseArguments, because that is where names turn into engines. Loading them later in Run would be too late for SelectEngines. I also need them before the early "if (modes == 1) return true;" return, so that --list-engines sees them too. I will read the file with RankscoutMod::ReadUserEngines. Its entries become definitions through DefinitionsOf, and I keep those on the request as userEngines. The file's problems go along with them as userEngineProblems. AllEngines and SelectEngines then take those definitions as an extra argument, and I still need to check every other caller of those two when their signatures change. I could have made the file option mandatory for user engines. But by default the CLI should see what the desktop program sees, so the path falls back to platform::UserEnginesFile().

Edge cases. When --engines-file is given, I check the path with QFileInfo::isFile and fail with a clear message, so a typo or a directory does not quietly become "no user engines". I do not apply that check to the default path. Someone who has never defined an engine should not get an error. I probably rely on ReadUserEngines treating a missing file as empty, and that needs a look. Problems inside the file are not fatal. The runner prints each one to stderr before acting on the mode, and the bad engines are simply left out. Because the read happens before the mode check, --help and --accept-terms also read the file and print its problems. That is acceptable, but worth knowing.

Outside this file, CliRequest gains the two fields. The runner prints the problems and lists engines through AllEngines(request.userEngines) with ListedName, presumably so user engines can be told apart from the built-in ones. The run itself now builds a RunOptions with honourRetryAfter set, which is a separate adjustment in the same area. In this file the option is declared in Options and added in AddTo, and the usage text gains "[--engines-file FILE]" on both the run line and the --list-engines line. The run line wraps differently as a result.

Tests should pin down several things. An --engines-file pointing at a missing path makes parsing fail with the "is no file" message. A valid file's engines show up under --all and can be chosen by name through --engines. A file with one bad entry yields one problem while the good entries still come through. With no option and no default file, parsing behaves as it does today. Finally, --list-engines combined with --engines-file returns early and still carries the user definitions.